A file rewrite can report success while a power cut still undoes it, because the new directory entry is never made durable. Atomic file replacement should survive a power cut once it reports success. This applies to both the writer's commit and the event store's rewrite of day files.

Today AtomicFileWriter::commit flushes, syncs the temp file when Sync::Yes is passed, renames it over the target and returns true. Nothing syncs the directory, so the rename can be lost on a power cut. EventStore::rewrite has the same gap. It likely commits with Sync::No so that it never waits on the disk while holding removalLock_, and it can also remove files. I'll add a free function, syncDirectoryOf(path). It opens the parent directory with O_DIRECTORY and fsyncs it, returning 0 or the errno. It has to handle a path with no slash (".") and one whose only slash is at the start ("/").

With Sync::Yes, commit calls it after the rename. If that sync fails, commit returns false even though the target has already been replaced, so the header comment must state that exception. With Sync::No the caller owns the directory sync. In rewrite I'll switch the lock to a unique_lock, release it, then sync the directory and set errno on failure. That way the receiver still never waits. A test should check the directory-path derivation for a bare name, a root-level name and a nested path, and that the function returns the errno when open fails.